The windows with a timeline each have their own event filter. Each one turns key releases in the timeline and the day list into the list's KeyUp, and stores the column switch's tick after a mouse click. These copies can drift apart. I want one shared behaviour: a key release in the timeline counts as list 1, one in the day list counts as list 2, and the switch's tick is stored only once a mouse click has toggled it, not when the keyboard changes it.

Each window with a timeline installs an event filter on its controls, so it sees every event before they do. The slide show's frmMain already uses the dayview helpers for placing, fonts and row marks. Its control events are probably still routed by hand, as the other timeline windows probably do too. The timing of the check matters. On MouseButtonRelease the QCheckBox has not toggled yet, so reading its state in the filter would store the old tick. I defer the store with QTimer::singleShot(0, check, …) so it runs after the click has toggled the box. Parenting the timer to check means the call is dropped if the box is destroyed first. Keyboard toggles give no mouse release, so they are not stored, and I keep it that way.

The helper only forwards. It calls listKeyUp with 1 or 2 and never consumes the event. Keys the form handles itself stay with the caller, who also decides the filter's return value. Next I'll point each form's eventFilter at this helper. A test should check that a KeyRelease gives 1 for the timeline and 2 for the day list, and that a mouse release on the check stores the state after the toggle. A toggle by Space alone must store nothing.